The status type that formula, render and intersect code return lives in the records layer. Because of that, modules with nothing to do with record files, such as the composition-file writer, depend on records only to report success or failure. The type should live in a shared core layer that every module can use without pulling in records.

Right now this header includes "records/status.hpp". Three declarations return records::Status: write_file_atomically, CompositionFile::load and write_composition_entry. The status type itself is generic. It carries a message, an errno text and a file, plus success() and error() factories. The records prefix is the only thing tying formula to records. The render, intersect and tarvek headers return records::Status in the same way. The plan is for the type to sit at core/status.hpp as core::Status, so this header moves to that include and those three signatures change their return type. Nothing else changes: parameters, behaviour and the doc comments stay as they are.

I could keep a compatibility alias in records for a while. But since every user is being moved together, a clean rename avoids two names for one type. The matching source file for this header will probably need the same update, along with any tests that spell records::Status. Include order is kept alphabetical, so core/ sorts before formula/. No new behaviour is introduced, so the existing tests should pass once they spell core::Status. A full build is the real check that no records::Status reference is left anywhere.